Report messages are passed around as bare int32_t numbers. Nothing ties a message to the number of arguments its text expects, so a call can send three strings to a message that takes two and still compile. Some callers also keep their own numeric constants for messages. We want every report call to be checked against its message's argument count when it is built, and message numbers to stop being written as literals at call sites.

In compare_version the message is chosen at run time. Today it is held in an int32_t that starts at -1 and is set to MSG_VERSION_OLDER_EQ, MSG_VERSION_CHANGED, MSG_VERSION_NEWER or MSG_INDEX_OLDER. "message < 0" stands for "nothing to report", and the number then goes to report_3 together with the path and the two formatted versions. Once messages become typed values that carry their argument count, which here is MsgId<3>, there is probably no negative value left to act as a "none" marker. I also don't want to invent a fake id for that.

The simplest fix is to keep a pointer to the chosen constant, const MsgId<3>*. It starts as nullptr, takes the address of the chosen message, is checked with "== nullptr" where the "< 0" test was, and is dereferenced when passed to report_3. That keeps the early return and the reporting logic unchanged. An optional wrapper would also work, but a pointer to a static constant is enough and costs nothing. All four messages must really be declared as three-argument ids, or this won't compile. That build check is the guard we want.

The same typing work has to be done elsewhere. The variadic http_report with its count argument goes away. The extprog runner's report helper and caption_of both switch to typed ids. The local numeric constants such as kMsgFilePlaced and kMsgInstallModule become named messages, MSG_COPIED and MSG_INSTALL_MODULE. A test should cover each outcome branch and check two things: the expected message id and level are reported, and nothing is reported when the versions match.